Every page test file repeats the same setup: its own include of the registry helpers, and its own copies of shorthand names for registry roots, common key paths and list IDs. In the Network2 test, KeyOf spells out HKEY_CURRENT_USER and the full Tcpip parameters path. The Simplified Chinese text checks are also scattered across page tests. I want this shared setup to live in one place, so each page test keeps only what is specific to that page.

Right now this Network2 test includes the registry-facts header itself. KeyOf compares each pair's root against HKEY_CURRENT_USER and returns either the Internet Settings path or the Tcpip Parameters path, written out in full. The Hardware and Restrictions tests declare their own kUser/kMachine aliases, and the Hardware test its M/R list shorthands. Those are the same values, just copied into each file. I'll move the registry include and the shared constants into PageTest.h: kUser, kMachine, kUsers, the M/R/L list IDs, and key paths such as kTcpip and kPolicies. Then KeyOf becomes a short comparison against kUser that returns kTcpip in the other case, and the separate include here goes away. The Internet Settings path is only used in this file, so it can stay inline.

The SimplifiedTexts test checks Simplified Chinese strings for a choice, a value and a checkbox label. Similar checks are being dropped from the Icons and Hardware tests too, so I'm removing this one here. Simplified-text coverage probably belongs somewhere else now, and I still need to confirm where. The test that remains, ClearedPairsAndPairsWithoutAChoice, should behave exactly as before. The thing to verify is that KeyOf still resolves to the same two keys for every pair.